The main-window test still uses flat include names such as "Main.h" and "registry.h", and it still reads the default slot colours under their old constant name. The project is moving to directory-qualified includes and a k-prefix for constants. This test must follow, or it stops building.

This test fixture gives the main window its own settings store. In setup it resets every entry in ColorSlots from DefaultSlotColors. Its headers are included by bare name: Application.h, ColorScheme.h, Main.h, RichEdit.h, qdStatusBar.h and registry.h. The rest of the project now includes headers by path from the source root, such as engine/ColorScheme.h, platform/Registry.h and viewer/Main.h. Constants now take a k prefix: kDefaultSlotColors, kTrailer, kDesignedLeft and TDockSide::kTop. If the old spellings stay here, this file no longer compiles.

I will rewrite the includes to their qualified paths and sort them alphabetically, as the other files do. I will also switch the colour reset to kDefaultSlotColors. Nothing about behaviour changes. Keeping the old bare names through extra include directories would hide the new layout, so I am not doing that. I should still check the rest of this file for other renamed constants or dock-side enumerators. The test needs no new assertions; it is enough that it builds and passes as before.